The C++ sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, long declarations and calls are wrapped at a narrower width than the configured line limit, and single-line if/else bodies are mixed in with the braceless multi-line style. I want the whole tree brought back into line with the formatter configuration, so that diffs stay small and reviews stop flagging whitespace noise.

In this command file the project includes come out of order: "cli/cli.hpp" sits ahead of "cli/args.hpp", "analyze/analyze.hpp" comes after the cli group, and "util/atomic_file.hpp" and "ui/ui.hpp" come before "ui/stored_output.hpp". The signature of build_output_command is split over two lines even though it fits on one at the configured width. The "No {}s in run" message call is broken at an awkward spot inside the fmt::format arguments. None of this changes behaviour. It only shows that the files do not match the formatter configuration. I'm sorting the includes and rewrapping everything, leaving the formatter to decide where lines break, instead of hand-tuning this one file.

The same pass has to reach the other files so that the tree is consistent. The header declaring build_output_command needs the matching one-line signature. The renderer, inspect, baselines and self-update sources get the same treatment: the sorted include blocks and rewrapped calls, plus if/else bodies moved onto their own lines. In one renderer file the fmt include ends up ahead of the boost one, which I'm leaving as the formatter orders it. Every edit is whitespace or include order, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing afterwards, and that the build still compiles, which shows that no header reordering exposed a missing include.